The scale's drawing is tied to the TScale widget. Tick placement, labels, caption, base line and frame all read the widget's own size, settings and state. The tick list that TickValue and NumTicks report is filled as a side effect of drawing each tick. So nothing can be drawn, or checked, without a live widget, and the ticks cannot be worked out apart from painting them. I want the drawing to run from a plain description of the scale: settings, size, font, transform and ticks, computed beforehand. The output pixels and the order of the rendered and tick-drawn events must stay exactly as they are now.

Today TScale::Paint picks a target: a host's canvas if one is set, otherwise its own QImage. It fires OnBeforeScaleRendered. Then it either renders straight onto the target, when the scale is transparent, or fills a bitmap with colorBackGnd, renders, draws the frame and copies the bitmap across. RenderScale calls PaintAxis, then the base line if it is wanted, then OnAfterScaleRendered. PaintAxis clears tickList_ and runs WalkTicks with a sink lambda. That lambda draws each tick and calls RecordTick for recorded ones. Every helper (At, Side, Outward, AlongAxis, ValueToPixel) is a TScale member that reads width(), height() or settings_. That is why the drawing cannot exist without the widget.

I'll move the drawing into its own class, ScalePainter, with a Paint(target, origin, scene) entry point. ScaleScene carries the settings, width, height, transform, font and a ScaleTicks value. The geometry helpers move into a ScaleGeometry built from settings and size, so the widget and the painter share one definition of Side, Outward and the axis extents. Inside, a private Pass holds the painter, the scene and one geometry for a single paint. That spares me threading a geometry argument through every label and caption routine. The painter keeps the after-rendered and tick-drawn callbacks and the sender to pass them. Whether the before-rendered event and the target selection stay in TScale::Paint needs a look on the widget side.

The main decision is to drop the sink. I could pass the sink into the painter and keep walking ticks while drawing. But then the tick list would still be born inside drawing, and a test could not hold the ticks without a canvas. Instead the rules produce a ScaleTicks up front: every visited tick in drawing order, the recorded values capped at MaxTicks, and the calendar message. The painter only iterates it. TickValue and NumTicks read the stored ticks of the last painting. That matches the current behaviour, where a hidden or suspended scale returns early and keeps its old list. MaxTicks moves next to the rules so that both sides share it.

The order has to survive exactly. Ticks come first, with the tick-drawn report before or after the label depending on eventBeforeLabel. Then the calendar message, the caption and the base line, and the after-rendered event last. The brush style stays bsClear when transparent and bsSolid otherwise. DrawHorizontalLabel clamps labels against the scene width instead of width(). DrawCalendarMessage centres on the pixel of the range's midpoint through the same transform. For the opaque bitmap I still clamp the size with std::max(0, …), while FillRect and DrawFrame keep using the raw width and height as they do now. The log fallback in ValueToPixel that returns the width must receive the scene width.

Elsewhere, TScale's header loses the private Settings struct and the extent helpers in favour of the shared ScaleSettings and ScaleGeometry. The event typedefs move out with the painter. CalcTransform and ValueToPixel delegate to free functions, and tickList_ becomes the stored ScaleTicks. paintEvent and PrepareOwnImage move into the widget's main file. The window system's paint handling probably needs to compute the scene before the image is copied.

Tests should render one scene through the painter and through a widget and compare pixels, in both opaque and transparent mode, on horizontal and vertical sides. They should record the order of the tick-drawn calls against label text for both eventBeforeLabel cases. They should check that the recorded list stops at MaxTicks, that TickValue returns 0.0 outside 1..NumTicks, and that a calendar message still draws when there are no ticks.